The zone commands that change things (zones add, remove, change and select) finish without printing anything. A user cannot tell whether the command did what they meant without running zones list afterwards. Each of them should say in one line what it did. The zones synopsis also promises two things the command does not deliver. "zones help" is rejected as an unknown action instead of printing the usage, and "zones change ZONE --selected 0|1" does not work. Both should behave as documented so that scripts and people can rely on the synopsis.

At present, runZonesCommand accepts the actions list, add, remove, change, select and test. Anything else is reported as an unknown zones action, and that includes "help". The write paths confirm their own work and then say nothing. zonesAdd reloads the table and checks that findZone sees the new name. zonesRemove reloads and checks that the name is gone. zonesChange and zonesSelect simply return kExitOk. The only text ever printed is a failure.

There are two separate gaps in "change --selected". The first is that the options are parsed with takeZoneOptions(args, options, *action == u"add"_s). The third argument is false for change, and that probably means --selected is refused or ignored there. The second is that even once it is parsed, zonesChange only copies server, minimum length, colour and RDAP into the zone it hands to changeZone, so o.selected never reaches the table. I will parse with true for both add and change. After changeZone, I will call table.setSelection(changed.id, *o.selected) when the option was given. Selection already has its own setter, which select uses, so routing the flag through that setter is cleaner than teaching changeZone about it.

For the messages, I want each line to report what is stored and not echo what was asked for. So every path reloads the table and reads the zone back. Add prints "Added zone NAME (WHOIS server …, selected/not selected)". When the stored server is empty it says "the fallback" rather than printing a blank. Remove prints "Removed zone NAME". Change reloads, fails if the zone can no longer be found, and then lists only the fields the user gave, in a fixed order: server, minimum length, colour (through colourText), RDAP, selection. An RDAP that is now empty reads "no RDAP URL". If no option was given, it says the zone was left as it was instead of printing a bare colon. Select has two exits: one for --all/--none, and one shared by --on/--off and the exact list. Both share one helper that reloads and prints "N of M zones selected", with ": " and the selected names after the count only when there are any.

For help, I will add "help" to the accepted actions and to the message shown when no action is given. It must reject trailing arguments through args.finish(), like the other actions do. For the text, I will look up the zones entry with findCliCommand and print "usage: " followed by the program name and its synopsis. That keeps a single source for the wording instead of a second copy that could drift. This needs the command-table header included. If the lookup somehow fails, the command still exits cleanly.

There are edge cases to keep an eye on. A zone name given without the leading dot, such as "com", should still resolve through findZone, and the message should show the stored form. I need to check that `name` is normalised before it reaches zonesChange, because the message prints it directly. The order of the parts in the change message follows the code and not the order of the arguments. Printing on stdout also changes what scripts see, so the JSON list output must stay untouched.

A test should walk through one table step by step and compare each line exactly. It should add .io with a server and --selected 0. Then it should change .io with --selected 1 and --min-length 3, expecting "minimum length 3, selected". It should change "com" with --selected 0, then select --on .com, select .net, select --none, and finally remove .io. Every step should exit with 0. Separately, "zones help" should exit with 0 and print the usage line.